Replacing a card whose counter sits at or near 65535 leaves the new card with no room. The replacement copies the account's counter as it is, so the next desk operation on the new card, such as a deposit, a subsidy or a cancellation's refunds, has nowhere to go within the card's 16 bits. Such a replacement card should start counting again from 0, and the account's counter should go back to 0 with it. Below that point the card should keep carrying the account's counter. Sales later made on the new card must still be stored correctly, even when the old card has records with the same number and counters.

Today tFRmhk takes the account's counter, counter_, and uses it everywhere the replacement needs one. It goes into the card record written by fillCardRecord, the write-failure journal line, the undo after a garbled OpenCard reply, and the fee row. The UPDATE of ryxx changes only rfzt and rfkh, so LssjCount stays where it was. A card replaced at 65535 therefore comes out at 65535. Its next change would need CardCounter::Next to give 65536, and that no longer fits the card's counter.

The simplest fix would be to start every replacement card at 0. I don't want that. Carrying the account's counter means the new card's records continue the account's sequence, so a record from the old card that is collected late can never move the account backwards. Refusing the replacement would leave the holder with no usable card at all. My plan is to carry the counter while the card can still absorb the largest desk operation, and otherwise start from 0 as a newly issued card does. The largest desk operation makes two card changes: a subsidy that clears the old one first, or the two refunds of a cancellation. So a counter c carries over when c + 2 still fits, and resets otherwise. With the maximum at 65535, 65533 carries, and 65534 and 65535 both reset. I'll put this rule next to Next and Fits in CardCounter so the rule and its reason sit in one place.

The form needs to work out the new counter once, keep it with the rest of the replacement's data, and use it in every place that uses counter_ today. That means the card record, the journal line and UndoFailedIssue, the fee row, and the UPDATE, which must now set LssjCount too. Otherwise the account and the card disagree straight away. The UPDATE's condition still checks the counter the form showed, so a sale stored in the meantime still fails it. The cancellation form has the same end-of-range problem from the other side. There I think refunds that would pass 65535 should carry 0 and leave the account's counter alone, since the wiped card keeps no counter.

The risky edge is the damaged card, which keeps its number. After a reset, the new card reaches counter 2 again, and the old card may already have a stored sale with that number at counter 2. The record store must not treat the new sale as a copy of the old one. Storing the old sale a second time must still be reported as already stored. I still need to check what StoreRecordBatch uses to recognise a duplicate. I expect the record's time to tell the two apart, but the test should settle that instead of my guess. A lost card gets a new number, so there is no clash there, but it should go through the same path.

The test should loop over counters 65533, 65534 and 65535 on damaged cards, plus 65535 on a lost card. For each case it stores an old sale at counter 2 first, then replaces the card. It checks that the card shows the expected counter, that the database matches the card, and that the fee row's bs equals the new counter. For the reset cases it goes further. A personal deposit of 20 should take counter 1. A simulated terminal sale at counter 2 is written to the card and stored as new, and the account follows it. The count of 正常消费 rows for that number at counter 2 should be 2 for the damaged card and 1 for the lost card. Storing the old sale again should give AlreadyStored without moving the account.

The general lifecycle checks should run after each replacement as well, so a mismatch between LssjCount and the card shows up at once.